The relay queue file needs to be able to rewrite itself into a fresh file and put that file in place of the old one in one step. Other queue objects, in this process or others, that still hold the old file open must notice that it has been replaced and switch to the new one. The file handle wrapper cannot support this today. It cannot tell that its open file has lost its name. It cannot flush a file's data on its own. It cannot hand an open file from one handle to another. It offers no way to rename or remove a file by path.

The wrapper already names a file by its device and inode through `fstat` in `Identity`, and it locks whole files with `flock`. `SaveAtomically` writes a temporary file, calls `fsync`, closes it, and calls `::rename` over the target, running `::unlink` on the temporary if anything fails. The trouble for the queue is that `flock` belongs to the inode. Once another file is renamed over the path, a lock held on the old inode no longer keeps anyone away from the new one. Holders of the old file therefore need a way to notice this. An open file whose link count is zero has been removed or renamed over, so `IsUnlinked` checks `st_nlink == 0`. It returns false when the handle is closed or when `fstat` fails, so callers do not reopen by accident.

For writing the replacement, I want a data flush that retries on `EINTR`. `fdatasync` is enough here: it flushes the data and the size, and skips timestamps. `SaveAtomically` keeps its own `fsync`. `Swap` trades the descriptors, so the queue object can adopt the freshly written handle without reopening it by path. It only swaps `m_fd`; if the class holds other per-file state, that needs a look. `Rename` and `Remove` wrap the two path calls so the queue and `SaveAtomically` share them. `Remove` ignores errors because cleanup is best effort. I include `<utility>` for `std::swap`. I should also confirm that `<cerrno>` is reachable.

Tests should pin down the following. `IsUnlinked` is false on a fresh file and on a closed handle, and true after an unlink or after another file is renamed over the path. `Swap` moves the identity of each open file to the other handle. `Rename` replaces the target's contents. `SaveAtomically` still leaves no temporary file behind when it fails.